When an installation fails and the log is rolled back, the rollback acts on paths, not on the things it created. It deletes whatever file is now at an installed file's path. It removes whatever empty directory is now at a created folder's path. It moves backups over whatever is now in place. If something else has been put at one of those paths since, rollback removes or overwrites it. Rollback should undo only what this run wrote or created and leave anything that has replaced it alone. A folder the installer is told to prepare should get its intended descriptor when it is created.

Today RollbackFile calls DeleteWhatever on entry.path for any entry whose original was saved. It then moves the backup onto the target with MOVEFILE_REPLACE_EXISTING. Rollback calls RemoveDirectoryW on every CreatedFolder path. None of these checks that the object at the path is still the one this run produced. A link, a junction or a different file put there after the install step would be the thing deleted, followed or overwritten. The cause is that the log stores only names.

My fix is to record an identity, the volume serial number plus the file index, for what this run created. At rollback I act only if the object at the path, opened without following reparse points, still has that identity. The existing file-information helper is named FileIdentity, which clashes with the identity type I want, so I rename it ReadFileInformation. I add IdentityOf, which opens with FILE_FLAG_OPEN_REPARSE_POINT. I add DeleteIfSame, which opens the path for DELETE without following links, compares the handle's identity and sets the delete disposition on that same handle. It clears a read-only attribute first. Checking and deleting through one handle is better than reusing DeleteWhatever after a separate check, because the path could change between the two calls. For folders, a disposition delete on a non-empty directory fails, so it behaves like RemoveDirectoryW and leaves folders that are not empty.

For installed files, the identity has to come from the handle the writer actually opened. The output-file side can read it right after CreateFileW and report it through a listener. NoteWrittenFile attaches it to the last log entry only if that entry is an InstalledFile with the same path. It does nothing if no outcome is pending or the log is empty. CreateFolders stores IdentityOf(prefix) right after creating the folder. If the prefix matches securedFolder_ and a descriptor is set, it passes that descriptor at creation instead of applying it afterwards.

Kept-in-place files need their own path. When MakeBackup keeps the original where it is, the file at the path is the user's, and rolling back means only discarding the copy. I add keptInPlace, set when keepInPlace is true and a backup exists, and rollback just deletes backupPath for such an entry. For other files, restoring a backup no longer uses MOVEFILE_REPLACE_EXISTING. If something foreign still sits at the path, the backup stays where it is rather than overwriting it. Non-file entries keep the old delete-and-replace behaviour. RecordFile and the restore both consult MayActOn, which probably refuses paths the other side's Inspect flags as reparse points. That needs a look to confirm. When it refuses, no folders are created and no backup is made, so an entry for an existing file ends up as unsavedOriginal.

Edge cases: an entry without an identity, for example because the write never opened a file, is not deleted at all. I accept that, since it leaves a stray file rather than removing an unknown one. SameText needs a non-empty left side and compares case-insensitively. The FILE_ATTRIBUTE_NORMAL fallback covers clearing read-only when that was the only attribute.

Tests should pin several behaviours. A file replaced after writing survives rollback, and so does a folder replaced by a junction. An unchanged written file and an unchanged empty created folder are both removed. A kept-in-place original stays while its copy is deleted. A backup does not overwrite a file that now occupies the path. The designated folder is created with the given descriptor.